Every caller of the block pass, whether the production run, the tests or the fuzzer, has to do its own setup first. It shapes a correlation matrix, declares scratch vectors, fills a long list of loose input fields (site count, selection pointer, coordinates twice, path) and passes ten arguments to the pass. This is repetitive and easy to get wrong, and callers are forced to own pass internals. The pass should take a small setup, hold its own working state, and report the block count it finished with. This test harness should use it the same way the driver does.

Right now this test harness builds a block_matrix, shapes it with max_block_size and the sample count, and declares block_sum and next_values only to hand them to grow_blocks. It then fills a pass_inputs field by field: site_count, sample_count, a pointer to sites.select_sites, the straightforward path, sites.coord and the transform. Finally it calls grow_blocks with settings, inputs, streams, files, the scratch buffers, the matrix, the block tables, a block_count out-parameter and the console. None of that scratch state means anything to the test. The site list is passed in pieces even though the test already holds a whole one.

The reshaped pass API takes pass_settings, a pass_setup, the whole site_list, the streams, the files and the block tables through make_block_pass. grow_blocks then runs on the resulting block_pass and the console. The matrix and scratch vectors live inside the pass, the site count probably comes from the site list, and the correlator is picked by cor_kind, so straightforward becomes reference. The driver sets check_coords for the fast run. I leave it unset here, which keeps this check on the reference correlator as it was. The block count is read back from pass.sink.count. I read it before testing the failure flag, because later code uses block_count. That is why I keep the result in a local and check it only after copying the count.

The include moves from blocks/grow_blocks.h to blocks/block_pass.h. The driver, the fuzz target and the exact-input pass test all need the same rewrite, and their comments should talk about the reference and fast correlators rather than paths. The test itself stays the same. The in-memory reference pass must still reproduce what the full run wrote. That covers console text, block data and the block count, and the test still flags a mismatch if the pass fails where the run completed.